The form-field lookups in the GUI tests and in the text validator use wxWidgets' macro-based class-info cast. Elsewhere the code is expected to use plain C++ casts. These places should downcast windows and sizers the standard C++ way. Behaviour must not change: a window of the wrong type, or a missing one, still gives back a null pointer that callers can check.

Today `field`, `fieldText`, the `grid` lookup in the layout test, the child loop that checks no form field is left behind, and `myValidator::TransferToWindow`/`TransferFromWindow` all use wxDynamicCast. That macro depends on wx's own class-info tables rather than the language's RTTI. I want standard `dynamic_cast<T*>` on pointers, which relies on compiler RTTI, so wxTextCtrl and wxFlexGridSizer no longer need wx's class-info entries. The pointer form gives the same contract the callers already rely on: nullptr for a wrong type, and nullptr for a null input. So `FindWindow`, `GetSizer()` or `GetWindow()` returning nothing still reaches the existing `ASSERT_NE(nullptr, ...)` checks, the `text ? ... : "<no field>"` fallback, and the validator's `field == nullptr` early return. I use pointer casts, not reference casts, so nothing starts throwing `std::bad_cast`.

This is a mechanical swap, so I apply it everywhere the macro appears. That means the fixtures in several test files and the validator source, not just this file. A project-wide search should confirm none are left. The existing tests already cover the behaviour. The child-window loop shows that non-text children still cast to nullptr. The layout test shows that the second sizer item still resolves to the flex grid with 3 columns and 24 items. The title test shows that a looked-up name field still works.